A cancel of a waiting call has two problems. The cancel connection introduces itself with the ordinary session greeting, so the server cannot tell it apart from a client. The server now serves cancel connections outside its client limit, but only when they greet as cancel connections. Also, "no call is waiting" and "the cancel could not be delivered" look the same to the caller. When delivery fails, whether the server closes, resets, refuses or never answers, the waiting call should still get its own connection's answer, and the session should keep working.

Today `CancelWaitingCall` returns a bool. It is true when the server took the cancel, and false both when nothing was waiting and when sending failed. Every caller that retries therefore misbehaves. The test's loop retries while the result is false and the call is not done, so a cancel that was attempted and failed gets attempted again, probably opening one cancel connection after another until the call ends or the retry limit runs out. The header comment already names the two false cases separately. The return value just does not carry that difference.

I am replacing the bool with a three-way result: no call waiting, sent, and failed. SQLCancel still treats both non-sent outcomes the way it does now and keeps its ODBC 2 meaning. A retry loop, though, can wait only on "no call" and stop at the first real attempt. I could keep the bool and add an out-parameter or a last-error query, but that spreads one answer over two places. A small enum in the header is clearer, and the test can compare it directly.

The second part is the greeting. The server identifies a cancel connection by the text "L\x06 CANCEL iso8859-1", padded with zero bytes to 80 bytes. Under that greeting it takes no client slot and accepts nothing but the cancel request. The cancel path currently sends the normal greeting, so I need to switch it to this one. After the greeting it still sends frame 47 carrying the key and the request number: 1 for connect, 2 for allocation, 3 for the execution being cancelled.

The edge cases are about the server's side of the cancel connection, which is the two-byte greeting status followed by the reply. I want to cut it after every byte, including none at all, and end each cut both ways, by an orderly close and by a reset. A status of 3 is a refusal. The server can also accept the greeting and the cancel frame and then say nothing. In that silent case the cancel connection needs a time limit of its own, so SQLCancel cannot hang behind a server that never answers. In every failed case the outcome must be "failed", never "no call", and it must not disturb the main connection. The waiting execution should simply receive what its own connection answers.

Outside the driver, the fake server's `Resume` probably has to learn to end with a reset as well as a close, and the silent case needs it to expect the cancel frame and then the end of the connection. The header comment changes to describe the three outcomes. Every caller of `CancelWaitingCall` still needs a look so that none of them keeps treating the result as true or false.

The test should pin down the exact greeting bytes, the frame with the key and request number 3, and the outcome for each case: sent only when the whole answer arrives, failed otherwise. The waiting call's result should be the canceled-operation error when the cancel went through and plain success otherwise. A second execution on the same statement must then succeed, which shows the session survives a failed cancel. Finally, the fake server must report that it saw every expected exchange and the end of each connection.